Describing a class through vexo-class-describe returns every member in one response, in both the class form and the outline. For a large class, especially with inherited members included, the answer can grow too big to be useful to an agent. The tool should accept `offset` and `limit` and return one page of members, plus the total and the offset of the next page. Inherited members should still name the class that declares them. Separately, the message refusing a source root outside the project now speaks in terms of trust, and the tests should expect that wording.

As far as I can tell, describing a class today hands back the whole member list, or the whole outline, at once. For a class with dozens of methods plus everything it inherits, that is far more than a caller needs per request. I want the same paging shape for both forms: the caller passes `offset` and `limit`, and the reply carries `total`, the `offset` actually used and `nextOffset`. A `nextOffset` of 0 means there is nothing further.

The paging rules belong in one small helper, not inline in the tool handler. That way the bounds can be tested directly and the class and outline paths can't drift apart. A negative offset clamps to 0. A limit below 1 falls back to a default page size, and a limit above the maximum is cut to the maximum. The next offset is offset plus limit when that is still below the total, and 0 otherwise. An offset past the end is not an error. It returns an empty page, reports the total and echoes the requested offset, so the caller sees plainly that it overshot.

Order matters for paging to be stable. The class's own members come first, in declaration order, and the inherited ones follow. On the last page an inherited member must still carry `declaredIn`, and in the outline it keeps the "(from …)" suffix. The total has to be counted after the `member` name filter and the `inherited` switch are applied. That way paging walks the filtered list, not the raw one.

The tool test uses a class `acme.Big` that inherits `acme.Base` and declares six methods, M0 through M5. With inherited members there are seven in all, the seventh being Base's `Shared`. The cases cover the following:
- No paging arguments: all seven come back, with next offset 0.
- A limit of 3: M0 to M2 come back, with next offset 3.
- Offset 5 with limit 3: only M5 and Shared come back, and the next offset is 0.
- Offset 9 without inherited members: an empty page, a total of 6 and an offset of 9.
- A filter on "m" with a negative offset and limit 2: M0 and M1 come back, at offset 0 with next offset 2.
- The outline with inherited members from offset 5: the lines "7: METHOD PUBLIC VOID M5()" and "2: METHOD PUBLIC VOID Shared() (from acme.Base)".

One more call at offset 6 checks that the inherited member's `declaredIn` is acme.Base. A separate table test pins down the helper's defaults and bounds against the default and maximum page constants. It names those constants rather than repeating their values.

The same file also checks the refusal for a linked root outside the project. That wording is changing across the code base to say the project isn't trusted. It now says a folder outside the project counts only when a file that speaks for you sets it, followed by a remedy. The test currently builds the note from `config::UserConfigPath()` and an empty-path special case. It should compose the expected text with `config::TrustRemedy(config::UserConfigPath())`, so the remedy wording lives in one place and the test follows it.

Beyond the test file, the tool's schema and description need `offset` and `limit` documented. The handler needs to fill `total`, `offset` and `nextOffset` in both reply forms. I should also check that nothing else reads the member list and expects it whole.